Setting an empty mask on a decimal-inch length (for example "" or " ") is refused today. It should instead select the built-in mask, "99990.099999", and re-lay the current value under it. Users clearing the format field should get the default, not an error.

Today CDecimalInch::SetMask rejects an empty string outright. A user who blanks the inch or metric format is then treated as having made a mistake, when the natural meaning is "use the default". I want SetMask to take an empty or all-blank mask as the built-in mask "99990.099999". It should then lay the value out again just as any other accepted mask does. With 50 in the value, that should give "   50.0     (In)". Whitespace-only input probably needs trimming first, so " " and "" behave the same. That is also why the test uses " " rather than "".

Other callers depend on the old refusal. The model test that expects SetFormatInch("") to raise error 1001 has to change to a mask that is really malformed, such as letters. The model should also report the built-in mask back from GetFormatInch and GetFormatMetric after an empty set, and probably count that as a modification. In the fixed-decimal test I drop the expectation that "" is refused. I pin down that a blank mask succeeds, that GetMask returns the built-in mask, and the resulting edit text.